The desktop comfort tests have their own helper that builds the main form, shows it and waits for it to be active, so its keyboard shortcuts work. Other test files need a form prepared the same way. The shown-and-active form should be available to them too, not copied into each.

DesktopComfortTest currently declares a private ShownForm(). It calls MakeForm(), shows the form, activates it, and waits with QTest::qWaitForWindowActive, warning "window not active" if the wait fails. MakeForm itself lives in the shared fixture base, as a protected member next to m_dataDir and m_configDir. The new view and help actions (zoom, page switching, user guide) will probably be exercised through their shortcuts from other test classes. Those tests need the same active window, and a second private copy would drift.

So I'm moving ShownForm, unchanged, into the base fixture as a protected member beside MakeForm. I'm adding a comment there that it exists so the window's shortcuts reach it. In this file I drop the declaration and definition, and existing calls resolve to the inherited one. The warning-not-failing behaviour stays the same. The existing comfort tests should still pass unchanged, and that confirms the move.